The bare reference benchmark hard-codes its own specular exponent. That value can silently drift from the shininess the application actually renders with. The reference should always light its geometry with the same exponent as the real view and model materials, so the comparison stays like-for-like.

In BareReference the fixed-function setup sets the lights and the ambient and diffuse materials, then calls glMaterialf with GL_SHININESS at a literal 20.0f before buffers.Draw(). The number matches today only by coincidence. Nothing ties it to the application's material code, so a change to the shininess there would leave the benchmark drawing different lighting. Its timings and any image comparison would then quietly stop being equivalent.

The material header now defines a single constexpr kShininess, documented as the exponent for every lit surface. I include model/Material.h and pass kShininess instead of the literal. I prefer this to a duplicated local constant, because one source of truth is the whole point. The value stays 20.0f, so the benchmark's behaviour doesn't change. The app's own glMaterialf calls probably need the same switch, which still needs a look. A test could assert that the reference and the main canvas set the same GL_SHININESS.